When a skinned window gets a client print request (WM_PRINTCLIENT), it draws only the replaced procedure's unskinned look. That picture differs from what the screen shows inside the skinned frame. The client print should produce the skinned client as it appears on screen, so that anything relying on client prints matches the window.

Today Receive passes every message except a WM_PRINT carrying PRF_CHILDREN straight to WndProc. A WM_PRINTCLIENT therefore reaches the replaced procedure, which knows only the unskinned look. The skinned client is drawn as part of the whole-window print. So while the skin is active and the message has a DC, I plan to print the whole window (non-client, client, erase background, plus PRF_CHILDREN if it was asked for) into a 24-bit bitmap the size of the window rect. I then blit the client rectangle, taken from GetClientRectInWindow, to the caller's DC at 0,0. I reuse the whole-window print rather than drawing the client separately so that both paths stay consistent.

The main edge case is recursion. While a WM_PRINT runs, the replaced procedure may send itself a WM_PRINTCLIENT, and that one must go on unchanged. I count nesting with an FPrinting counter held by a counter guard around WM_PRINT handling, and only take the new path when the counter is 0. I also return early when PRF_CHECKVISIBLE is set and the window is hidden, and when the client rect is empty. The local child-print helper goes away in favour of PrintChildWindows, which probably lives elsewhere and needs a look. A test should show that WM_PRINTCLIENT on a skinned window yields the skinned client pixels, and that a nested client print during WM_PRINT does not recurse.